The Ruby bindings can only get an Image by capturing the screen, and there is nothing to do with it except turn it into a texture. Scripts cannot build an image from scratch (solid colour, gradients, checkerboard, noise), copy it, crop, resize, flip or rotate it, adjust its colours, draw rectangles, text or other images into it, or read a single pixel. Please expose raylib's CPU-side image generation and editing functions to Ruby under their usual names, so procedural textures and image tweaks can be done in scripts.

Right now the declarations in this header cover drawing textures, Fade, GetScreenData (8-bit RGBA, top row first) and the texture variants. There is no declared way to create or edit an Image in memory, so the bindings have nothing to wrap. I will declare the raylib image functions next to GetScreenData: the GenImage family, ImageCopy, the crop/resize/flip/rotate operations, the colour adjustments, the ImageDraw calls and GetImageColor. Each one is commented where its behaviour is not obvious: ImageResize is bilinear and leaves 8-bit RGBA, ImageColorGrayscale leaves 8-bit grey, contrast runs from -100 to 100, brightness from -255 to 255, and GetImageColor gives transparent black outside the image.

For the Ruby side I follow the pattern that append_textures already uses for render textures. A separate group, append_textures_images, is declared in the shared header and called at the end of append_textures, after append_textures_render_texture. That keeps the large set of methods out of the main textures file. The in-place functions take Image pointers, so the wrapper has to modify the Ruby object's own image data rather than a copy. I still need to check how Image memory is owned and freed on the Ruby side, because ImageCopy and the generators return fresh buffers.

Tests should cover these cases:
- GenImageColor followed by GetImageColor returns the same colour, and an out-of-range coordinate returns transparent black.
- Resize, crop and rotation report the new width and height.
- Grayscale and bilinear resize change the pixel format.
- ImageColorReplace and ImageDrawRectangle change the expected pixels.